Tests that start the program with a song on the command line wait for a window title containing "Untitled". That does not show the song is open, so the setup can move on too early. The setup should wait until the window is titled after the given song.

In the EditingDialogs fixture, the setup starts the program with `song` and waits until the windows are shown. It then polls `WindowTitle()` for "Untitled" before settling. The comment there says the windows appear before the command line's song is open. So a match on "Untitled" probably says little about whether the song has loaded, and if it is missing the program may never show that title at all. The ScaleTimeDialog, NoteMapList, SavedDocument and document-maker setups copy the same check, and one of them uses `TitleHolds` instead.

Rather than patch each lambda, I'm adding one shared helper next to `ImportAudioFileWithMenu`. It waits for the file's stem followed by " - " in the title. The stem leaves out the extension. The separator keeps a bare substring of the name from counting as a match. Each ASSERT_TRUE call site streams `<< session.x().WindowTitle()`, so a timeout reports the title that was actually seen. The helper's declaration still needs checking in the shared header. The dialog tests should then be exercising the loaded song, not an empty document.